Today the diary's search only jumps from one matching entry to the next. I want a command that lists every entry containing a text at once, with each day and its match shown in context. Choosing a row opens that day with the match selected. Without this, surveying all mentions of something means stepping through them one at a time.

Right now MainScreen has mnuFindentrycontainingClick and mnuFindNextBigClick. They walk the diary and stop on one hit at a time. searchUnreadableSaid_ keeps us from complaining twice about an entry we can't read. I'll add mnuShowAllClick, bound to Ctrl+Shift+F4 in the Find menu as "Show All Entries Containing...". It runs the whole walk once and puts the hits in a non-modal results window. Choosing a row, by click or Enter, goes through ShowSearchMatch(day, paragraph, offset, length). That method saves the day currently shown, then shows the chosen day and selects the match inside its paragraph.

The results window deletes itself when closed. So I hold it in a QPointer<QDialog> rather than a raw pointer, and the pointer goes null on its own once the window is gone. A second Show All can then check whether a window is already open. The test should check these things:
- both seaside days are listed in order.
- the context cell bolds the match and escapes the surrounding text.
- the status line reads "2 entries".
- opening the list alone doesn't change the day shown.
- a click selects the match with the caret at the expected position.
- Enter on another row switches days and the window stays visible.